Loading a map, map snapshot or saved game accepts files whose records hold values the game cannot hold, and it changes the tables before anything notices. Such a file should be refused before any table changes, with a report naming the file, the record and the field.

Load paths such as LoadMapImage, ReadUndoMapImage and LoadSaveGameImage will run CheckRecords after CheckImage. CheckRecords passes the file through CheckGameState and RefuseImpossible before RestoreImages runs. That breaks the MapFilesTest fixture. Today it memsets troop records 160 to 254 to 0x4D, which fills 95 records of 418 bytes with filler. Filled records like that will probably fail the record check, so save round-trip tests would be refused for a reason unrelated to what they test. Making those parts empty records is the obvious fix, but then nothing shows that launched parts survive a save and are cleared by ResetLaunchedParts on a map load.

Instead, each part becomes a copy of troop 0 with a mark in its name: byte 0 set to 0x4D and byte 1 set to the part index. The parts stay distinct from one another and, probably, pass the check. This relies on troop 0 being a valid record and on the first two bytes being name bytes that the check does not constrain. That still needs a look in the troop record layout. Tests should confirm three things: a save restores the marked parts, a map or snapshot load resets them, and a file with one spoiled field is refused with the tables left untouched.